Opening a stored invoice costs one more round trip to the database than it needs to. The header row, the lines, and then the buyer's e-invoice tax data (country and VAT id) are each fetched with a separate statement. On a networked server every extra query adds latency, and invoices are opened often. When no row lock is requested, the buyer's tax data should come back together with the header. When the row is locked for editing, reading must stay correct: the buyer data must reflect the state after the lock is granted.

Today ReadStoredDocument prepares the header SELECT on tblInvDataHeader, optionally wrapped in connection.lockingRows when lockRow is set, and reads columns 0 through 33. It then reads the invoice lines and finally calls ReadBuyerTaxData(connection, number) as a separate query. For the common read-only case that last query is a pure round trip. I can fold the buyer country and VAT id into the header statement as two correlated scalar subqueries against tblInvEInvoice, keyed on intInvNumber. That way a missing e-invoice row just yields NULL columns rather than dropping the header, which a join might do. I plan to put a placeholder in the select text and fill it with the subquery columns or with an empty string.

I don't want to do this when locking. A statement that blocks waiting on a row lock may evaluate the correlated subqueries against the snapshot from before the wait. The buyer data would then be stale relative to the locked header. So with lockRow the placeholder stays empty, and ReadBuyerTaxData still runs after the lines, as it does now. Without the lock, stored->buyer is set from columnText(34) and (35) right after the header columns. A comment should explain the asymmetry so nobody "simplifies" the locked path later.

Edge cases: the subqueries must return at most one row per invoice number. I still need to check that tblInvEInvoice is unique on intInvNumber. I also need to check how ReadBuyerTaxData maps NULLs, so that both paths produce the same buyer value when no e-invoice row exists. A test should read an invoice with and without buyer data, both with lockRow false and true, and assert identical results.